The helper that finds where each band of ink begins in a painted image lives privately inside the memo test file, so other tests cannot reuse it. A new test for memos split across pages needs to count drawn lines per paint. Move the helper into the shared test helpers so any test can use it.

The memo tests have a file-local InkRowStarts. It scans each row top down with test::Inked and records a row whenever ink starts after a blank row. I want a test in which a memo with DrawMode Part draws the lines that fit in its box, advances CurrentLine, and draws the rest on the next paint. That test only needs the number of bands per paint. So I am moving the function into the shared header next to CountInked and making it inline. I am also adding InkRowCount, which returns InkRowStarts(image).size().

The memo test file then drops its local copy and brings the shared one in with a using-declaration. Otherwise the unqualified calls would not find the name, which now lives in namespace test. The header needs <vector>. Behaviour stays the same. Adjacent lines only count as separate bands if a blank row lies between them, and that should hold at a 15-pixel line pitch. The split-memo test should check three bands and CurrentLine 3 on the first paint, then two bands and CurrentLine 5 on the second.